Queries take catalogued SQL only as raw text, so every caller has to wrap each catalogue entry itself. The catalogue entries are becoming richer statements. Callers, including this salary-grid check, should hand them to a query as they are, so nothing is lost on the way.

Today this check builds two queries from catalogue entries. The salary grid uses Sql::SelectSalaryRows and the stored-row count uses Sql::CountSalaryRows. Each entry is wrapped in QLatin1String before it goes to setSQL, which only works while the entries are plain character strings. The catalogue entries are turning into a statement type of their own that setSQL accepts directly. The query now also knows which engine its connection string names, so a statement probably carries more than one flat string. Wrapping it in QLatin1String would no longer fit, and if it compiled at all it would lock the query into one text.

So I pass the entries straight to setSQL here, and make the same edit at every other caller: the exporter, the timing tool, the login dialog and the password dialog. The tests' queryOn helper needs to accept the new type instead of const QString&, and its loops instead of const char*. Nothing else in this check changes. It should still fail unless there are no reports and SalaryRowCount equals rows.